Right now a planned copy can only draw a whole destination plane on one thread. That makes large frames, for example in the GStreamer element, slower than they need to be. We want callers to be able to draw just a range of destination rows with an existing plan, so that several threads can split one frame into disjoint row bands. Drawing the bands separately must give byte-for-byte the same output as one whole draw.

At present, Draw hands the full CopyPlan to ExecuteCopy, which walks every destination row the plan covers. Nothing can narrow an AxisPlan to a band of rows. I need a function that takes a plan and a row range [first, last) and returns a plan writing exactly those rows, with row 0 relative to `first`, so it can be drawn into a view from RowsOf. First I intersect the band with the written span, which starts at FirstWritten(plan.y) and runs for y.count rows. If the intersection is empty, the result does not draw. The tricky case is direction. With a positive dstStep the walk enters the band at its lowest row. Walking upwards, it enters at high - 1. So k0 differs by direction, and CursorAt(plan.y, k0) gives me the source index and the accumulator there. Recomputing them with one division per band is fine for set-up, and it keeps the source rows identical to the whole walk. `inside` has to be shifted by k0 and clamped to [0, count].

Around this function, Draw must map bottom-up bands to top-down rows. ExecuteCopy must take the whole frame's streaming-store choice, so bands store as the frame would. The fill path needs a RenderRows of its own. Tests should check that any split, in both walk directions and with the band edges inside and outside the written span, reproduces a single whole draw byte for byte.